In batch mode, skyloom-batch plans one output per picture, outputFolder/<base name>.BTG. It refuses only when two pictures would share an output. It does not notice when an output lands on one of the call's own pictures, reached under another name. The same goes for a prepared picture saved as a PNG. A careless or hostile call can then overwrite its own input mid-batch. A batch should refuse such a call before it converts anything and name the clashing files. Separately, workers should end when the batch that started them ends.

PlanOutputs builds outputFolder/<stem>.BTG for each picture. It records each path in a map keyed by path and fails if two pictures would map to the same one, then returns Ok. The map comparison is purely textual, so a BTG path never gets compared against the pictures themselves. When savePrepared is set, the prepared PNGs written into that folder are not checked at all either. An output that is a picture under a different spelling, a symlink or a hard link passes. That picture would then be overwritten while the batch is still reading from it.

I will keep the duplicate-name check and then gather two lists. One holds the pictures, labelled "PICTURE <name>". The other holds every output, each BTG and, when savePrepared is non-empty, the prepared path savePrepared/<stem>.png, each labelled for the message. I hand both lists to a shared CheckOutputsApart in batch/same_files. Main also calls CheckOutputsApart on the options for every call, before it picks a mode. Putting the check in one place means both modes decide "same file" the same way, probably by device and inode where the file exists, not by text. Outputs that do not yet exist need a look to confirm they fall through cleanly. Tests should cover a picture aliased by a symlink or hard link to its output BTG, the same for a prepared PNG, and a distinct output that passes.

Workers currently get a bare "--worker" flag. I will pass the batch's pid after it, "--worker <getpid()>", which needs <unistd.h>. Main then tests workerOf != 0 instead of the old boolean. A worker can watch that parent and stop when the batch dies. The options parsing must accept the number, and a test should check that workers end when the batch is killed.